Two gaps in how this source decodes JSON sections. First, when one section names a subject that the source already publishes under a different Live Link role (for instance a lens section reusing an encoder subject's name), the frame is still pushed and counted as published. The client rejects it, but our diagnostics count it as a success and say nothing. Such frames should be refused, and counted under a drop reason of their own. Second, the health monitor only gets our converted scene time. It should also get the timecode text and the sender's "dropFrame" flag exactly as they were sent, so its continuity figures match what a stage reads.

Today each section reader (encoders, lens, data, controller) resolves its key with MakeKey and, if that succeeds, bumps Context.Tally.Published. It then calls PublishStaticOnce and pushes the frame. PublishStaticOnce decides only by subject name: once a name is in PublishedSubjects, later static data for it is skipped whatever role it carries. So a lens section named like an existing camera subject skips the static push and sends a lens frame into a camera-role subject. The client refuses it, but we have already tallied it as published and reported it to the frame sink as a good decode. The "dropFrame" member is also read and then thrown away, so the sink never learns what the sender claimed.

For roles, I will track which role each subject was first published under and check it before counting anything. The shared header gets a FitsSubjectRole check, which refuses and counts a clash under a new RoleClash reason, and a NoteSubjectRole recorder. PublishStaticOnce records the role whenever it pushes static data, so most readers need only one extra condition beside the existing `!FoundKey` early return. The check has to run before `++Context.Tally.Published`. Otherwise a refused section still counts as published, and the lens-record path in the other decoder needs the same reordering. I considered letting the client's own refusal stand, but then the verdict and drop tallies would never explain why a subject's frames vanish. The existing subject keeps its role and its frames, which matches what the client would do anyway.

The data section is the odd one. It publishes two subjects, a transform and a basic, and pushes their static data directly instead of going through PublishStaticOnce, so I must call NoteSubjectRole for both keys inside that block. I check both keys before doing anything. If either one clashes, neither frame goes out. That avoids publishing half a data section and keeps the Published count at one per section. The source side also has to copy the RoleClash count into its verdict, next to NameTooLong and TooManySubjects, and the drop-reason table needs a row at the new reason's position.

For the label, the values struct gains a small byte holding what the sender said: 0 when "dropFrame" is absent or the wrong type, 1 for false, 2 for true. I use three states instead of a bool because absent and false must stay distinguishable. The scene time keeps its current conversion, where the rate alone decides. The label only carries what was sent for the host to read. Its text is a string view over Timecode, and it is empty when there was no timecode. The view is only valid during the synchronous ReportDecodedFrame call, which is fine because the values outlive that call. ReportDecodedFrame takes the label as a defaulted trailing argument, so the other callers still compile. The sink interface changes signature, though, so every implementation, including the health sink and the benchmark helpers, needs updating.

Tests should cover several cases. An encoders section followed by a lens section with the same name should leave the lens frame unpushed, Published unchanged, and RoleClash at one. A data section whose transform name clashes should push neither frame. A clean data section followed by a later camera section reusing that name should be refused too. The label should report 2, 1 and 0 for true, false and a missing flag, and 0 for a non-bool "dropFrame", which still notes a wrong-type problem. A section without a timecode should yield empty label text.

One thing still needs a look: whether forgetting a subject, when the subject table evicts or expires names, also clears its remembered role. Otherwise a name reused later under a new role would be refused for good.